Undo in the Lens Control dialog is fragile. The dialog writes the lens, index, lock and fill straight into the session and reports afterwards, so every path must remember to report its change. A missed report leaves a change that undo cannot take back, or folds it into the next step. The lock and fill setters outside the dialog also write directly. Every change to these four values should go through the undo stack as a step, from the dialog and elsewhere. The dialog, a running script and the picture should still show the right thing.

Today the dialog owns the writes. `commitSliders` copies the five slider values into `s.lens`. The width and fill handlers set `s.settings.lockedWidth`, `fill` and the `BEAM_LOCKED` flag themselves. The index field writes `s.ctx.indexRatio`, and the shape buttons flip bits in `s.lens.shape`. After each of these, something calls `lensUndo().recordChange()`. The recorder compares the session with the state it saw last and pushes the difference, and the command's first `redo` is skipped through `m_applied` because the change has already been made. The calls are scattered through `sendMessage`, `onSliderAction`, `onSpinPosition`, `onShapeButton` and `onCommand`, so any path that forgets one, or calls it twice, breaks the undo history. `setLockWidth` and `setFillPercent` write the settings too.

I want the reverse order. A handler builds the state it wants, and the stack's command makes it in `redo`, the first time it is pushed and every time it is redone. The session state now sits behind `s.model`, so reads become `model.lens()`, `model.settings()`, `model.results()`, `model.beamMode()` and `model.indexRatio()`, and nothing in the dialog assigns those fields. A helper gives the current model state with the slider values as the lens and keeps the current shape. The width and fill handlers add `withLock` or `withFill`, the index handler sets `indexRatio`, and the shape handler sets `lens.shape`. Each one passes the result to a single `commit`.

Keeping the after-the-fact recorder and just adding the missing calls would be simpler. But it keeps two writers and leaves the bug class open. Going through the command also lets undo, redo and the first application share one path, `applyLensState`.

Showing the change is the subtle part. I need a `Show` mode. After a slider or field edit the dialog already shows its own values, so the first redo should only retrace and refresh the results. Toggling the lock must not retrace, because the width it locks is the one already traced, so the lock button and the `setLockWidth`/`setFillPercent` paths use a controls-only mode. `applyLensState` returns early while a script runs, because the script retraces when its lines say so. So after an edit in the dialog during a script, `commit` has to call `recomputeLens` itself. It must do the same when `change` probably reports that nothing was pushed. That matters for the multi-beam toggle: beam mode is not part of the undo state, so switching it with an unchanged lens pushes no step but still needs a retrace. The toggle's commit can still record a step when it rounds a lens set with fractions. `onApplyRanges` keeps calling `recomputeLens` directly when only `rayEndX` moves, now through `setRayEnd`, since ranges are not undone.

Elsewhere, `applyLensState` becomes file-local and takes the `Show`. The command drops `m_applied`, keeps a first-show mode and a made flag, and the old `LensState` equality moves into the model with the struct. `slidersFromLens` and `applyRanges` read and write the model, and `setLockWidth` and `setFillPercent` go through `lensUndo().change`.

A test should cover these cases. A slider drag should undo as one step and restore the lens and sliders. A shape button, an index entry, a width entry and a fill entry should each be one undoable step. Toggling the lock should add a step without retracing. Toggling multi-beam should retrace even when no step is pushed. An edit in the dialog during a script run should still show its results, and the run should still undo as one step. Redo after undo should show everything again.